On slow serial lines, at 9600 baud and below, the receive thread sleeps until all but the last byte of an expected reply should be in. It then wakes a second time just for the final byte. Slow lines should get one sleep that usually finds the reply whole. Fast lines should keep their current quick hand-over.

In Look, when a reply is expected and more than one byte is missing, the thread sleeps for m_characterTime times (missing - 1). It then waits onInput for the last byte. That rule is right on fast lines, because a timed wake lands later past its time than an input wake lands past the byte. On a slow line a character lasts a millisecond or more, so the thread's own lateness is small beside it. There the second wake is mostly overhead. I will add a threshold, SleepThroughCharacter, set to 1000 µs in the header, since 9600 baud is about 1.15 ms per character. From that character time up, the sleep runs to missing full characters plus a quarter character, so small jitter in the line still lands before the wake. Below the threshold the old rule stays.

If the last byte is late, the next Look sees expected - received equal to 1 and falls into the expecting branch, which sets onInput. So a late byte still wakes the thread as soon as it comes. The header comment also needs updating to describe the slow-line behaviour. A test should check the slow wake time, seen plus 44 characters plus a quarter, and that the reply is whole at that wake. It should also cover the late-byte onInput case and the unchanged fast-line time of 43 characters.